When every place the server keeps for one address is taken by connections that are only waiting, new connections from that address are turned away. The waiting connections may be sending their header a byte at a time, or may be kept-alive connections the client has already finished with. A single local process can shut 127.0.0.1 out this way. A client that closes its kept-alive connections and reconnects at once can also be told to come back later. Connections that only wait should give way to ones that ask, so that real requests keep being answered.

The load tests already cover part of this. ConnectionsThatOnlyWaitMakeRoomForOtherClients holds every place of the server with sixteen addresses of 32 connections each, and then pings from a seventeenth address. AClientsNewConnectionTakesThePlaceOfItsLongestIdleOne covers a client whose own idle connections give way. What no test covers is one address flooding its own places with connections that trickle their header: every newcomer from that address is refused. AClientReconnectingOverAllItsConnectionsIsNeverRefused only uses "Connection: close" requests, so a connection that the client closes after kept-alive answers is never checked. If such a connection still holds its place until the server notices it is gone, probably the cause of the refusals, the reconnecting client runs into its own old places.

The server side has to change for this: a newcomer from an address should take the place of that address's longest-waiting connection. That probably lives in the connection-accepting code and still needs a look. In this test file I pin the behaviour down. I add ConnectionsTricklingTheirHeaderGiveWayToThoseThatAsk. It runs 96 connections from 127.0.0.1 that send one header byte every two seconds, never the last byte, and reopen whenever they are closed. Alongside, 200 "Connection: close" pings go out from the same address. At least 95 in 100 must get a 200, and at least one trickler must have been reopened, so the pings really did displace someone. Leaving out the final byte matters: a trickler that finished its header would be answered, and would stop being a waiting connection at all.

The reconnect test becomes two cases. The existing one keeps its 20 seconds. A new one runs for 10 seconds: each connection sends four kept-alive HEAD requests and then closes. I use HEAD so that each answer ends where its header ends, and ReadHead leaves nothing on the stream for the next request. The inner loop stops at the first status other than 200, so that a refusal or failure is counted once and does not cascade. Both cases still expect no 503s and no failures.

SlowClientsOfOneAddressLeaveTheOthersAnswered changes meaning. Before, each connection beyond 32 got an immediate 503. Now a newcomer may take the place of the longest-waiting one, and that displaced connection is closed without a 503. It is only refused outright when every place is reading bytes that arrived. So an empty head is accepted, and any head that does come must still read 503. Exactly kMaxConnectionsPerPeer connections must remain taken. The comments about the accepting thread now speak of settling a connection's place, which covers cuts as well as refusals.

The sixteen-address test used to ping from the loopback and from the machine's network address in one run, and then call GTEST_SKIP at the end if there was no network address. That reported a skip for a test that had in fact checked the loopback. I move the body into a fixture method, ExpectPingsAnsweredWhileEveryPlaceWaits(from, to), and split the test in two. The loopback test always runs. ConnectionsThatOnlyWaitMakeRoomForTheNetwork skips before Start when no reachable address exists, and otherwise binds that address. Each case of the method still checks that every holding connection is connected, answered where its opening is complete, and not gone, before the pings start.

What the tests must pin down: pings from an address whose places are all trickling or idle are answered at least 95 times in 100. A client reconnecting after kept-alive answers is never refused. When the server cuts a waiting connection for a newcomer, it closes it quietly rather than with a wrong status.